The control keeps its stretch mode, delay-animation setting and mirror state as bare integers. Code that reads them compares against magic numbers such as 1, 3 and 4 for "the modes that size the control to the picture", or 2 and 3 for "show the first frame, then stop". It then casts to the real enum type wherever a typed value is needed. This is hard to read and easy to get wrong. It also lets the control and the command-line tool drift apart. I want these settings held and compared as their proper named kinds throughout, with no change in behaviour.

Today `ucAniGIF` stores `m_stretch` and `m_delayAnimation` as integers. `loadAndFit` decides whether to call `Resize()` by testing `m_stretch` against 1, 3 and 4. `finishLoad` raises FrameChanged and returns early when `m_delayAnimation` is 2 or 3. Both `loadStream` and `Resize` `static_cast` the stretch integer to `StretchMode` before building `BuildSettings` or calling `ComputeDrawScale`. The mirror state travels as an `std::int32_t m_mirrored` passed by reference into `BuildFrameSurfacesPhaseOne`. The render tool's `clientBytes` copies the same 1/3/4 test by hand, so the rule lives in two places.

I'll make the members typed: `m_stretch` becomes a `StretchMode`, `m_delayAnimation` a `DelayMode`, and the mirror becomes a `MirrorState m_mirror`. The casts then go away and `BuildSettings` takes the fields directly. The "sizes the control to the picture" rule becomes one predicate, `sizesControlToPicture`, used by both the control and `clientBytes`. That way the two cannot disagree. The delay test reads as `DelayMode::FirstThenStop` or `FirstThenStop3`. Those names must map exactly to the old values 2 and 3, and the stretch predicate must accept exactly the old 1, 3 and 4. Otherwise behaviour quietly shifts.

Other callers have to follow. The fuzz harness builds `BuildSettings` with `DelayMode::AllAtOnce` and passes a `MirrorState` into both the build and `ApplyMirror`. A test passes `DelayMode::FirstThenPlay` where it passed 1. The render tool hands `MemoryHost` a `HostMode` instead of a bool, and the action-name switch uses `PlayState`. Public setters such as `setDelayAnimation(0)` still take integers, so those probably need a look to confirm they convert correctly. Tests should pin the predicate to exactly the modes 1, 3 and 4. They should also check that the first-then-stop delay modes still skip starting playback after load.